The program library window gives no way to take back an edit. A cut, paste, add or send into the library or the window's bank is permanent unless the user reverses it by hand. The phantom banks window is getting Undo and Redo, and this window should match it. Both of its Edit menus, the bank one and the library one, need Undo and Redo at the top with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The captions should name the pending action, for example "Undo Cut from the library". The items should be disabled when there is nothing to undo. After an undo, the counts, the list and the bank grid should all show the restored contents.

Right now the window's Hooks carry callbacks such as makeCurrentBank, setBusy and categoryNamesChanged, but nothing for undo. Every library mutation goes straight through m_library with no record kept. The undo history itself probably belongs to the editor context (m_ctx.history.banks), and the owner of the window decides which command to undo. So I only add two optional hooks: undo(redo) and undoCaption(redo). If they are unset, the items stay disabled. This matches what the phantom banks window does, so both windows get wired the same way from outside. I won't give the window its own undo stack, because the bank grid in this window and the library share one history.

There are two Edit menus, and each gets its own Undo and Redo pair, so I keep four actions in an array. A helper, addUndoItems, builds a pair at a given offset and names the actions from a prefix ("mnuBank", "mnuLib"). I refresh the text and enabled state when either menu is about to show, and once after the menus are built. The right-click menus are these same Edit menus, so they get the refresh too. An item is enabled only when the undo hook exists and the caption differs from the bare word. After the owner runs an undo, it needs a way to tell the window. contentsChanged() redraws the counts, the list and the bank grid, then updates the undo items.

To give each mutation a caption, addAndShow gets a verb parameter that defaults to "Add to", and sendRecordsToBank now takes a verb. Callers then produce captions like "Cut from" or "Paste into". A scoped BankCommand on the library container wraps the mutation in addAndShow. Tests should pin down three things: the items are disabled when the hooks are unset, the captions and enabled state follow the hook, and contentsChanged refreshes the list and grid after the library changes underneath the window.